Starting a medium thread and starting the copy engine's threads handle failure in different ways. The medium task catches a system_error from std::thread and keeps its own flag for refusal in tests. The copy engine does not handle a failed thread start at all. Thread-start failure should be handled one way across the program, and tests should be able to refuse any named thread, including a later worker, so each failure path can be exercised.

At present runOnMediumThread checks a file-local g_refused flag, bumps g_running, and builds a detached std::thread inside a try block. It undoes the count when a std::system_error is caught. refuseMediumThreadsForTest only flips that flag. The copy engine needs the same two things for its workers and its write-back thread: a way to detect that a start failed and a way to refuse a start in tests. Copying the try/catch and a flag into each place would spread the same logic around. So I route the medium thread through the shared startThread in core/threadstart.h, under a name of its own, "medium". I test the returned StartedThread for truth, and I detach it only when the start succeeds.

The count handling stays as it is. It rises before the start, falls when the start fails, and the thread's own decrement comes only after the swapped-out work has been destroyed. refuseMediumThreadsForTest now calls refuseThreadsForTest with 1 or 0. I take the count to mean that the nth start is refused, which is how the copy tests refuse a later worker. Tests should pin down that a refused medium start returns false and leaves the running count unchanged.